A run's outcome ("done", "error", "timeout", "skipped", "interrupted") and a property's verdict ("true", "false", "error") are carried around as free-form strings. Nothing stops a typo or an unexpected value from getting in, and each comparison only works if both sides spell the value the same way. A misspelled "flase" in one place would compile and silently change what the sweep decides, for example whether --stop-at-false stops it. The outcome of a run and the verdict on a property should each have a fixed set of values that the compiler checks. What the report shows must stay the same.

Right now the sweep code sets and compares outcomes as string literals. `name_files` seeds each run as "interrupted". `start_run` sets "done" before it starts the checker and switches to "error" when it catches a `StartError`. `finish_stages` does the same when a stage fails to start. `stop_sweep` marks the tail as "skipped", and `record_interruption` resets the live runs to "interrupted". `reason_to_stop` compares against "timeout" and looks for any verdict equal to "false". The checker-run code feeds the same strings in through its `fail` helper. So these few literals form an informal protocol spread across several files.

The cause is just weak typing. `Run::outcome` is a string, and the record for a property's verdict has a `verdict` string field. A typo in any producer or consumer compiles fine and shows up only as wrong behaviour. `--stop-at-false` is the clearest case: a mismatch there means `--stop-at-false` never stops the sweep. I want a scoped enum for the run outcome, with done, error, timeout, skipped and interrupted. I also want one for the verdict, with holds, fails and error. Then every assignment and comparison goes through named enumerators.

One awkward point is naming. The struct that holds a verdict per instance is called `Verdict` today, and the natural name for the enum is also `Verdict`. I'll rename the struct to `InstanceVerdict`. It carries n, line, processes, instance and the verdict, so the new name describes it better anyway. That touches the lambdas in `reason_to_stop` and in the `stable_sort` in `conclude`. For the enumerators I'm choosing `holds` and `fails` over `true_`/`false_`. They read naturally in comparisons like `each.verdict == Verdict::fails` and avoid keyword clashes. The other option is to keep strings and add constants. That is smaller, but it doesn't stop raw literals from coming back in, so the enum is worth the churn.

Edge cases: the report and any JSON output still need the exact old spellings "true", "false", "done" and so on. Wherever results are written out, I probably need explicit conversion functions, and I need to check each writer. Reading NuSMV's "is true"/"is false" should map straight onto the enum at the parser. The record_verdicts path that marks properties as errors when a run fails also has to use `Verdict::error`. In `reason_to_stop`, the timeout check and the `keep_going` and `stop_at_false` logic stay as they are. Only the spelling of the values changes.

Beyond this file, `CheckerRun`'s `fail` takes an `Outcome` instead of a string. `stage_checks` and the recheck selection in `finish_verdicts` compare against `Verdict::fails`. The report's sample data and the checker-run tests need their aggregate initialisers updated. In the test fixture, the `verdict(line)` helper should return `std::optional<Verdict>` with `nullopt` for "none", instead of a sentinel string. Enum values can also be used in a switch, which makes it worth checking whether any report code branches on outcome text.

Tests should confirm three things. A run whose listing ends badly, lists an unknown property, or misses a verdict gets `Outcome::error` and leaves its properties at `Verdict::error`. A successful recheck of an invariant first found false ends with `Verdict::holds` and `Outcome::done`. And the report output is byte-for-byte what it was, with the timeout row and the true/false cells spelled as before. That last check is what guarantees users see no change.